When a page is rendered headless from the command line, its image-index objects come out without their thumbnails. An image index shows pictures from a folder, so a rendered page should show the same thumbnails the interactive viewer would. Rendering such a page should produce them.

RenderCommand::run loads the album, checks that the page exists, and builds a PageScene with default object settings before loading and painting the page. Image-index objects are being given a provider pointer in PageObjectContext, which lists and draws them. That pointer defaults to null, so a headless render has nothing to fill the index with. The fix belongs here: the command owns an ImageIndex and an AlbumImageIndexProvider bound to the album. It copies the scene's object settings, sets the provider on the copy, and hands the copy back before setAlbum and loadPage.

I choose DecodeAtOnce because nothing waits for a later repaint in a one-shot render. Thumbnails have to exist while the page is painted, not arrive asynchronously. The scene now stamps pageIndex into the context, so the provider probably knows which page it fills. Both the provider and the index live on the stack in run, so they outlast the scene's use of them. A test should render a page with an image index and check that thumbnails appear in the output. Folders given as Windows absolute paths should also be checked, since the reader now resolves only Windows absolute folders and leaves the rest, including those under the album's drive ("%"), unresolved.